In the stage editor, the event-mode popup's "new" and "edit" entries and the start-event command open nothing, because the event dialog is never shown. Users cannot create or edit events. These commands should open the event dialog on the right event. OK on a stage event should record an undo point, and OK on the start event should write it to its file.

Today RunEventDialog(StageEditorWindow&) just returns 0, so every caller sees a cancel. The header comment lists the event dialog among the windows that do not exist yet. The window carries m_pEventDialog as its record of the running dialog, and the opening protocol asks the opener to create, hold and delete the dialog itself. Now that the event editor has its own RunEventDialog that takes a parent handle, the app and a request, I want this wrapper to build an EventEditRequest from EditedEvent and m_nEventEditMode and pass it on. It will also give the request the stage and the event bitmap. I pass StageEdit as the history only when the mode is kEventEditStage, so a new or existing stage event records an undo point on OK. The start event has no stage undo. The running dialog then lives in EventDialog::Running(), not in a window member, so m_pEventDialog goes. The kEventEdit* enum moves to the event dialog header, which the window header now includes.

A test should drive the popup's new item twice, once cancelled and once confirmed. Cancel places nothing. OK places the event on the clicked cell, and the run records the event dialog's id and result 1. It should check that the edit item runs with EventDialog::Running() pointing at the dialog, that one undo clears the stage's events, and that the start event's OK writes StartEvent.dat. The fixture has to reset the edit state so leftover events do not leak between tests.